When a record holds a NUL character in one of its text fields, the PostgreSQL store cannot keep it. Today it is sent anyway, so it fails late with an unclear error, or is stored cut off. The store should refuse such a row before sending it, with a message naming the field. When copying many rows, one bad row should not abort the others.

Right now the PostgreSQL database opens its connection, shapes SQL and maps errors through kindOf and messageOf. A row goes straight to the driver whatever its text holds. PostgreSQL's text type cannot hold U+0000, and Qt's driver would probably send the value cut off at the NUL, or send a broken statement. Either way the user gets a confusing error, or silently short data. Catching this after the engine fails is too late to give a clear reason. I also can't be sure the failure happens at all.

So I'll override a hook on SqlStore, unstorableValue, which defaults to none. SqlStore::insert and insertUnlessStored call it before sending each row. The PostgreSQL version walks the row's fields up to kColumnCount and stops at the first one holding QChar(u'\0'). It returns a Chinese message naming that column, so it needs core/record/columns.h for columns(). I bound the loop by both row.size() and kColumnCount so a short or long row can't index outside either.

Tests should pin down three things. A single insert of such a row fails with kind Failed and a message naming the column. A bulk copy reports the row as refused and still stores the rows around it. Clean rows are unaffected.